The word "spec" means two different things in the codebase. It names a row of the parameter table (ParamSpec) in declareParam and declareParams, and it names an OIIO::ImageSpec image header in describeImage. Readers moving between the plugin and host code get confused. Each should have its own local name, with no change in behavior.

Today declareParam takes a `const ParamSpec& spec` and reads its name, values, type and integer to choose the AiNodeParam call. The declareParams template loops over the table with a variable also called `spec`. On the host side, describeImage takes an `OIIO::ImageSpec& spec`, sets its data and display windows, and attaches "Software" and the "orv:" attributes. The same identifier covering a table row and an image header is the whole problem. There is no bug, just ambiguity when grepping or reading.

I'll rename the parameter-table uses to `entry`, since it is one row of a table. The image uses become `header`, since an ImageSpec is really the image header. I'm renaming the variables rather than the types, because ImageSpec is OIIO's own type and ParamSpec is also used by the table helpers. The doc comments in both headers name the parameter, so they change too. The default `name = nullptr` and the row-order declaration stay as they are. This is a pure rename, so any other callers should still compile unchanged, but I'll grep for `spec` in related files to be sure. No new test is needed; the existing tests for parameter declaration and image metadata should still pass.